Statements run with bound values (for example, inserting rows one at a time) are sent through the one-shot parameterised call every time. That makes the server parse and plan the same SQL text again for each row. Repeated parameterised statements should be parsed and planned once per session and reused. This keeps bulk, row-by-row work from spending most of its time on planning.

Today `Run` wraps every send in `PQexecParams`. That call carries the SQL text and has the server parse and plan it on each call, even when the same text comes back thousands of times with different values. I keep a per-connection map `m_prepared` from SQL text to a statement name. A statement with values is prepared with `PQprepare` the first time its text is seen and run afterwards with `PQexecPrepared`. Statements without values stay on `PQexecParams`. They are usually one-offs, often DDL, and there is nothing to gain from naming them. Names come from the map size, so each is unique within the session.

If preparing fails, I drop the map entry and return the failed result. The existing error handling and reconnect logic around `send` then works as it does now. Prepared statements belong to a server session, so `Reconnect` must clear the map after `PQreset`. Otherwise the retry would call `PQexecPrepared` with a name the new session does not know. The retry inside `Run` calls `send` again, so the statement is prepared afresh. A test should run one parameterised statement several times and check the results. It should also force a reconnect between runs and confirm the statement still works.